The hydraulic jump calculator identifies the input behind each refusal by a window widget's object name, such as "txtQ", "txtY1" or "txtB", and uses an empty string for "no field". That ties the formula layer and its tests to the Qt form, and it forces the command line to translate between "--flow" and "txtQ" by hand. Each refusal should instead name its input by a typed identity that the window, the command line and the formulas share, so a typo cannot slip through and renaming a widget cannot break the tests.

Today `Refusal` takes a `const char*` field, and `FirstEmptyField` returns "txtQ", "txtY1" or "txtB", or nullptr when nothing is empty. `NotPositive` passes whatever string it is given. The table in `HydraulicJump.RefusalsNameTheirField` mirrors this: every case carries a `const char* field`, and the cases that point at no input (the sequent depth above the 100 ft ceiling, and the two inputs past the single-precision range) expect "". The test therefore checks widget names, which belong to the window and not to the formula layer.

I am giving the calculator an enum of its inputs, `JumpField` (Flowrate, UpstreamDepth, Width, Sides, in tab order). `Refusal` will take a `FieldId` that defaults to empty, and `FirstEmptyField` will return `std::optional<JumpField>`. The window binds each line edit to its enum value, and the command line gets its option names from the field table, so nothing needs to spell "txtQ" any more. I could keep the strings and centralise them as constants, but the code already points toward a typed id. The gate calculator is moving the same way, with `GateField` values in its own message test. A typed id also lets the compiler catch a wrong or misspelled field, which a string comparison never would.

For this test, the `field` member becomes `FieldId`. Each string maps to its input: "txtQ" to `JumpField::Flowrate`, "txtY1" to `JumpField::UpstreamDepth`, "txtB" to `JumpField::Width`. The empty-string cases become a default-constructed `FieldId()`. That relies on `FieldId` converting from a `JumpField` in aggregate initialisation and comparing equal to the field stored in the message. The comparison inside the loop probably needs a look to confirm it still compiles and reads sensibly against the new type.

The mapping has to stay exactly as it is, so the test keeps pinning the same behaviour. An empty flowrate refuses on Flowrate. An empty upstream depth with the flowrate present refuses on UpstreamDepth. A "." width for the pipe, or a zero trapezoid bottom width, refuses on Width with the zero message. A negative flowrate refuses on Flowrate with the greater-than-zero text. Subcritical, critical and over-full depths all refuse on UpstreamDepth. The sequent-depth ceiling and the overflow cases must name no field at all, which is exactly what the default `FieldId` expresses.